The timeline class declares two separate structs, HeldPacket and Unconfirmed, that hold exactly the same thing: a sequence number and a timestamp. That duplication hides the fact that both members record a place on the timeline. One shared type should serve both, with no change in behaviour.

Right now the class declares a struct HeldPacket for m_held and a nested Unconfirmed struct for m_unconfirmed. Each has an int sequence and a std::uint32_t timestamp. The implementation builds them in two places. hold() builds a HeldPacket from the packet's sequence number and timestamp. admitNewTimestamp builds an Unconfirmed from m_lastSequence and m_lastTimestamp when it starts the next frame at once. The two types can't be mixed even though they mean the same thing, and the second one is just a copy of the first.

I'll fold them into a single Position struct that names what both are: a point on the timeline. The comments describing each member stay on the members themselves. I could keep one of the old names, but HeldPacket would read wrongly on m_unconfirmed. Both construction sites in the implementation change to Position. I should grep for any other use of HeldPacket or Unconfirmed. The field names and types stay the same, so behaviour doesn't change. The existing timeline tests should pass as they are, and no new test is needed.